ModelObject cannot yet be read on the event path: a streaming reader has to capture its element as a node just to call parse, even though parse only looks at the start tag's uid attribute. Constructing a ModelObject also passes the namespace URI text each time, which costs on every object. I want ModelObject to be readable straight from its start tag, giving the same uid that parse gives, with nothing of the element kept. Its namespace should be interned once, even when the first objects are made on many threads at once.

Today both ModelObject constructors hand NamespaceUri directly to BaseObject, so the namespace text is presumably looked up or copied on every construction. parse reads the uid with node.getAttr("uid") and wraps that in Monitor markers. The member table on the event path is moving away from capturing elements to a given depth. Instead a runtime class with elementDepthRead of 1 is given a start tag through readStartTag. ModelObject declares that depth, so it needs readStartTag taking an XMLStartTag.

For the namespace I follow the schema side and use a function-local static holding BaseObject::internNamespace(NamespaceUri). The static is initialised once, by whichever thread gets there first, so both constructors then only copy a handle. For the uid I want one reading shared by parse and readStartTag, so the two paths cannot drift apart. I take an XMLAttributes and use the unprefixed-attribute helper from Attributes.hpp, since a node's attributes and a start tag's attributes are the same type. That helper may treat a prefixed uid differently from getAttr; I still need to check that the node path keeps its result, including an empty uid when the attribute is missing. readStartTag sends no Monitor markers, as the header says, because a reader with a listener goes through parse instead.

The new includes are XMLEventReader.hpp, for the start tag, and Attributes.hpp. The header gets a forward declaration of XMLStartTag and the new method. A test should make ModelObjects and their owners on many threads from the very first use and check that every namespaceUri() points to a single interned text per namespace. It should also check that reading from a start tag gives the same uid as parse.